Reading a recorded trace is slower than it should be, and long logs take a noticeable time to load. For every reply block, the reader turns the whole hexadecimal frame into bytes one character at a time. It then decodes every field of the live or OBD message, although a sample keeps only a handful of them. Loading should become clearly faster while producing exactly the same samples. That includes the same rejection of frames with a bad digit or a wrong checksum, for upper- and lower-case hex alike, and on machines without vector instructions.

Today TramaRisposta resizes the frame buffer to nh / 2 bytes and walks every pair of characters through the ValoriCifre table. It ORs each digit value into non so that a bad digit turns it negative, and builds each byte as a * 16 + b while keeping a running XOR in x. After that, the reader calls DecodificaCampi on the whole frame for both messages. On the live side, PostElaboraRispostaPrivata runs next, then CampoDi picks one field per logger channel. On the OBD side only fields 26, 27, 30, 34, 38, 42 and 0 are read. Two costs repeat on every block: a table lookup per character, and decoding fields nobody looks at.

For the hex part I want to decode sixteen characters at once with SSE2, behind __SSE2__. When that is unavailable, the helper returns 0 and the existing scalar loop does everything as before. The check mirrors the table. A digit is one where c - '0', taken as unsigned, is at most 9. A letter of either case is one where (c | 0x20) - 'a' is at most 5. Comparing max_epu8 against the bound gives an exact unsigned "≤" without signed-compare tricks. Bytes at or above 0x80, '@', 'G' and similar all fall outside both ranges. On little-endian, each 16-bit word holds the high-nibble character in its low byte. So the byte is (low & 0xFF) << 4 | high >> 8, which always fits in 8 bits, so packus cannot saturate.

The XOR needs care. packus(b, b) repeats the eight bytes in both halves of the register. Folding by 32, 16 and 8 bits inside each 64-bit lane reduces the low lane to a single byte, and the upper lane is ignored. The helper returns how many bytes it wrote and hands x back. The scalar loop then starts at that count, so it must keep XORing into the same x. It must not reset it. A bad digit inside the vector stretch returns -1, and TramaRisposta returns false straight away. The scalar path reaches false too through non, so the outcome is the same. Frames shorter than eight bytes skip the vector loop entirely, and the tail is always scalar.

For the fields, I would rather decode a chosen list than all of them. The live list is built once in the constructor. It is the union of CampiConversioneLive over each channel's Campo, so any field a unit conversion reads comes along too, deduplicated with std::find since the list is tiny. The OBD list is fixed to the seven fields the sample takes. The two messages need separate decoded-flag vectors, kept as members so no block allocates. DecodificaCampiScelti and CampiConversioneLive have to exist alongside DecodificaCampi.

I still need to check that PostElaboraRispostaPrivata only reads fields in the live list, or that it honours the decoded flags. Otherwise a stale or missing value could leak into a sample. The same goes for CampoDi on a field that was never decoded. Filtering per channel is cheaper than a general lazy scheme, and it keeps the sample-building code unchanged.

Tests should compare the vector and scalar decoders on frames of length 7, 8, 9, 16 and 17 bytes. They should cover mixed-case digits, a bad character inside the first sixteen characters and inside the tail, and matching XOR values. A full trace should also yield identical live and OBD samples whether fields are decoded selectively or all at once.